The engine's per-file conversion result is being reshaped. The outcome enum is renamed, and the probed metadata such as the title and note now sits under a nested probe record. The container-table test still uses the old names, so it no longer compiles or checks the right fields. It needs to follow the new shape.

Right now the container-table test stores Convert's return value in a ConversionResult. It compares result.outcome against ConversionOutcome::Completed and reads the derived movie title straight from result.title. The engine now returns a FileRun. Its outcome is an Outcome, and the title sits in result.probe, so this test has to move with it. The sync, framing, PSP-limits, full-screen and rotation tests are being updated the same way. There is probably a shared fixture helper behind Convert that changes too, and I should check that before assuming.

The fix here is purely mechanical. I switch the local's type, use Outcome::Completed, and read result.probe.title. result.reason keeps its place on the top-level struct. What the test pins down stays the same. With no title tag on the clip, the movie is named after the input file's stem, and both the result and the written movie title match it. Nothing in the assertions should weaken. I'd rather not add a compatibility alias for the old names, because it would hide call sites that were missed.